The two assembly dictionary tables, #ASSEMBLIES and #ASSEMBLYFUNCTIONS, still name their member fields with a lowercase "f" prefix. Most other dictionary classes use the capital "F" convention. The naming should be consistent across the SQL dictionary code so readers and grep searches find fields predictably. Behaviour must not change.

Right now TnxSqlDicTableAssemblies holds fAssemblyList, and TnxSqlDicTableAssemblyFunctions holds fAssemblyList and fAssemblyName. Other members in these and neighbouring classes, such as FDataBase and FIndex, use the capital-F style. The cause is just old naming left behind. The same clean-up is already going on in the proxy, the list-configuration classes and the user-table classes, where fAsked, fList and fDefaultDatabaseStr become capitalised. I'm renaming the members in place rather than hiding them behind accessors. The field classes TnxSqlDicFieldAssembly and TnxSqlDicFieldAssemblyFunctions read them directly through table->, and adding getters would be a larger change than a rename needs.

Every use has to follow the rename: FirstRow, NextRow, the lambda in FirstRow that captures this and writes the name and function pairs, and both InnerGetValue bounds checks and lookups. These members are public, so I'll search the whole project for other readers. There is no logic change, so compiling cleanly is the main check. An existing query over both dictionary tables should still return the same rows.